When hubs are updated on the production line, there is no record of what each update actually did. Nothing captures the application version the hub reported at the end, the LED levels saved before flashing, or whether every level was written back afterwards. Operators want a per-hub line in a log (requested with --log on update and auto) so every hub updated, including several at once, can be audited later. The update procedure needs to expose these facts for the last or running update.

Today TUpdateProcedure::Run clears the view's log and progress and then goes through RunStages and Finish. Along the way it learns three facts that could serve as an audit record, but it keeps none of them. When the hub starts outside the bootloader, the LED levels are read through leds_. When it starts in the bootloader, they come from TakeKeptLedLevels(true), whose return value is currently ignored. In Finish, the version reply is shown through ShowVersionLines and then dropped. RestoreLedLevels computes `restored`, uses it only to decide whether to touch the store, and drops it too. The log writer needs those facts as data, not as view text.

I'll add a small record struct to the procedure: an optional application version, optional saved levels, and a restored flag. The procedure exposes it read-only through Record(). Run resets it to empty at the start, before the image validity check, so a broken image or an early return leaves an empty record. A stale record from the previous hub would be worse. In RunStages I keep the result of TakeKeptLedLevels. haveLevels stays true on the path that reads levels from the hub, because failing to read them already returns LedLevelsNotRead earlier. After the cancel check I copy leds_.Level(channel) for channels 1 through LED_CHANNEL_COUNT into the record. Recording these facts inside the procedure, rather than parsing the view's text, keeps the log independent of the wording on screen.

Edge cases matter for the record. The version stays empty if the query fails or cannot be decoded. ledLevelsRestored stays false when the hub doesn't come back in application mode, since RestoreLedLevels isn't called then. A test should check that a normal update records the new application version, saved levels and restored=true. It should also check that a hub which fails mid-update leaves the version empty.